PHP heredocs and nowdocs (`<<<ID` … `ID`, `<<<"ID"`, `<<<'ID'`) are not recognised, so quotes, comment openers or "?>" inside their lines throw off string colouring and the search for where the embedded PHP block ends. They should be coloured as one multi-line string, through their closing identifier, when the language asks for it. A separate need: colouring a huge template string in slices currently means rereading it from its opening backtick each time. It should be possible to resume reading from where the last slice stopped in the string's own text.

Today this file reads only two script literals. endOfRegexLiteral handles `/.../flags`, and endOfTemplateString hands off to endOfTemplate, which uses endOfHole to skip "${...}" holes along with their quotes and nested backticks. Nothing knows about PHP's "<<<". The quote scan therefore sees an apostrophe on a heredoc line as the start of a string, and a "?>" inside a nowdoc looks like the end of the PHP block. Template strings have a related problem: endOfTemplateString only starts at the backtick. A caller that colours a literal of megabytes in slices cannot pick up again in the middle.

For resuming, I add readTemplateText. It starts at a point in the string's own text, meaning outside any hole and with no backslash pending. It returns the position just past the closing backtick, or -1 if the string is not closed. It also reports in resumable the last safe point to restart from. That point has to stop short of anything that straddles limit: a backslash on the last character, a "$" on the last character (it might become "${"), or a hole that endOfHole cannot close before limit. In each of those cases resumable stays on the character that began it, so the next read sees it whole. I reuse endOfHole so that holes behave exactly as they do in a full read.

For heredocs, I add endOfHeredoc, which returns one of three results:
- -1 when nothing opens at index,
- limit when a heredoc opens but does not close before limit, which suits a multi-line attribute,
- the position just past the closing identifier.

The opener is "<<<", then spaces or tabs, an optional single or double quote around an identifier, and a line break right after it. Identifier characters are letters, underscore, digits after the first character, and anything from 0x80 up. The closing line may be indented with blanks, following PHP's flexible syntax. The identifier must not be followed by another identifier character, so "EOTX" does not close "EOT", while "EOT;" and "EOT)" do. CRLF is treated as one break. The parser keeps a "furthest read" bound, so read reports how far the function looked even when it rejects. That is min(i + 1, limit) at the point where the check failed, and min(after + 1, limit), one character beyond the end just past the closer, on success.

Other files need matching work. The keyword parser needs a "heredoc-strings" plist key, a multi-line style, a findHeredoc step in parseRange, and heredocs counted in endOfEmbeddedBlock. The PHP language definition probably also needs the key, which I still have to check.

Tests should cover each opener form with both LF and CRLF, and indented closers. They should confirm that "EOTX" does not close "EOT" and that an unclosed body returns limit. Cases with "<<<" followed by a space and then a line break, or by a mismatched quote, should return -1. For readTemplateText, limits that fall on a trailing backslash, a lone "$", or inside a hole should each leave resumable on that character. Reading in slices should then give the same end as a single read.